Opening recovered files from the grid must keep an update from installing while that work runs. Today the grid's Open takes no part in the application's running-work registry, so an update could install in the middle of an Open. Every Open should hold the application while it runs.

Today RecoveredGrid keeps its own copy of onRecoverRequest_. It hands that copy to the controller in the constructor and then hands it over again on every updateFromModel pass. The GridViewController already has a workState hook: openFiles begins work and ends it when the user cancels. But the grid never gives the controller a work state, so the hook does nothing. I will add a KestruneUpdateWorkState argument to the constructor, defaulted to nullptr and placed before parent. The constructor passes both it and the callback to the controller once. The member copy then goes away, and so does the reassignment during updates, so an update pass cannot replace either one.

I also need to fix openFiles. If the grid is destroyed while the confirmation question is open, the !guard path currently returns without ending the work. Worse, the endWork lambda reads workState through `this`, and `this` may no longer exist at that point. I will copy the shared_ptr into a local before the question and end the work through that copy.

Callers that build a RecoveredGrid probably need a look, so they pass the application's work state. Tests should check three things. A refused token blocks Open. A cancelled confirmation gives the token back. A grid destroyed during the confirmation still gives the token back.